If the dialer controller is torn down while it is still waiting for the helper to confirm a disconnect, the status observer stays registered and a later status notification could reach a dead object. Whatever ends the wait, including the controller going away, should drop that observer, and a helper that never confirms must still not block quitting.

Right now disconnectThen creates a guard QObject parented to the controller, registers a status observer keyed on it, and starts a single-shot timer with the guard as context. The observer is removed only inside the two callbacks: on reaching Disconnected, or on timeout. The timer dies with the guard, but the observer does not. If the controller, and so the guard, is destroyed first, the observer keeps its captured this and guard, and the next kDialerStatusDidChangeNotification would call status() on freed memory.

Rather than adding removal calls to every exit path, I tie removal to the guard's destroyed signal and drop the explicit calls from both callbacks. One place then covers the notification, the timeout and parent teardown. One catch: deleteLater defers the removal, so the observer can fire again before the guard is gone. finish clears *pending, so a second call is probably harmless, but that needs a look. The test should show that a helper that never confirms still reaches done after the timeout, that disconnects is 1 and done is false right after the call, and that status stays Disconnecting.